Running data handling over many compounds is slow. Each compound's run creates a scratch mini run file on disk, copies MS data into it, and prepares sections there. Each compound also rereads the same method tables, such as the global parameters, from the method file. The goal is to keep these per-compound work files and repeated method reads in memory where possible, with the same results and without extra disk churn.

Today every section read goes through ReadWholeSection to orvik::ReadWholeSection on disk. StoreBytes and RunDataHandling always work against a real sectioned file: they call PrepareDHFile, CreateSection, a section batch, and MSDataPathOf for the MS data. BeginDHMethodInMemory reads GlobalParams from tablesFrom with ReadWholeSection each time, so a run over many compounds rereads the same method section again and again.

I am declaring two thread-local stacks in this header. The first is a MemoryWorking: a path, the data file it reads MS data from, a from/to window, and its sections keyed by lower-case name via SectionKey. The second is a MethodReads cache of sections, each entry recording whether the section is present. I use stacks with `previous` links rather than one global so that nested begin/end pairs work and other threads are unaffected. Paths are compared case-insensitively, and section names are lowered to match.

Invalidation is the risk. Any write to a method file has to call ForgetKeptSection, both in ReplaceSection and in StoreBytes, or later reads will return stale bytes. A missing section has to be cached as absent, not reread. RunDataHandling has to skip PrepareDHFile and batching for an in-memory working file, and clamp trace times to the memory window. Tests should cover a write followed by a reread, case-differing names, and nested holds on the same path.